The eclipse list from a place search shows only the date, type and Saros series of each hit. Users also want to see how the eclipse looks at their place: the time of the local maximum, its magnitude, obscuration and the Sun's altitude. With that they can compare hits without opening each one.

A SearchHit now holds only the UT date, the type code, the Saros number and an optional central probability, with -1 meaning none. The search code builds these hits inline in two places with the same brace initializer. A place search already computes the local maximum through placeSearchMaximum, but the result is thrown away once the hit is recorded. So I add an optional PlaceMaximum to SearchHit, holding the UT Julian date, magnitude, obscuration and Sun's altitude. I use std::optional rather than sentinel values because many hits have nothing here: hits from non-place searches, and place hits where localMaximum returns nothing.

Both construction sites should go through one helper that fills atPlace only in searchPlace mode. That helper needs instantJdUt, so its declaration moves to a header the search code can reach. I clamp a negative magnitude to 0. The list dialog becomes a multi-column tree, and the new columns stay empty when atPlace is absent. Tests should check that a place hit carries a maximum and that other modes leave it unset.